Recovering or previewing an NTFS file that uses NTFS compression gives back the raw on-disk bytes. Those bytes are LZNT1-compressed units with sparse gaps, not the file's contents, so the recovered file is garbage even though its runs were found. Reading such a file should return its real contents. That holds for files whose runs come from a scanned record and for files decoded from their MFT record, and it holds for both preview reads and full copies. Users should get usable files from compressed folders, which are common on NTFS volumes.

Today GetFileDataRuns turns a file's run pairs into extents and trims them to file->size. For an NTFS file it asks GetNtfsFileExtents for the extents. ReadFileData then hands those extents to ReadRunData, which copies sectors straight off the device. A compressed file's extents describe compression units: each unit is stored compressed in fewer sectors or left sparse. Reading them straight through yields the stored form. Trimming the run pairs at the file's size is also wrong for these files. A unit that crosses the end of the file would be cut, and it would lose the sparse tail that marks it as compressed, so the unit could no longer be decoded.

I want the extents to carry how they hold the data, so I am making RunExtentList a vector with a unitSectors field, 0 meaning plain data. GetFileDataRuns resets it to 0, then sets it from NtfsCompressionUnitSectors in both the run-pair path and the NTFS record path. When units apply, the run-pair path trims at file->size rounded up to a whole unit. ReadFileData keeps resident files first, then sends unit-bearing extents to ReadCompressedData, which takes file.size to stop at the real end. The copy path, CopyFileRuns, needs the same branch to CopyCompressedUnits. It shares WriteCopiedBytes and EndFileCopy with the plain copy, so both kinds of copy end in the same way. Keeping the data in the extents, rather than adding a parallel flag argument, means every reader that already takes extents can see it.

Tests should pin down several things. A file whose size ends mid-unit must keep the whole last unit. Reads at offsets near the end must stop at file.size. Plain files must still get unitSectors 0. The fuzz target for Lznt1Decompress should confirm that it writes no bytes past the unit.